The Configure > Font command can only be exercised through the modal font dialog. That means nothing can check automatically that a chosen font is applied, rewrites the text and is saved to the "Font" settings section. The handling of a chosen font should be reachable without the dialog and should report whether it succeeded.

Right now choose_font() opens QFontDialog with monospaced and scalable fonts, and returns early if the user cancels. It then builds a FontRecord from the chosen QFont: the face name, and the height as point size times ten, rounded. If the face name is empty, the height is not positive, or apply_font fails, it shows "The requested font was not set". Otherwise it writes the record and colour_ to the "Font" section. Because the dialog blocks, a test can never reach the part after it. I'll split that part into a public take_chosen_font(const QFont&) and have the dialog call it only when ok is true. It will return false on the failure path and true after the writes. I'm not adding a hook inside the dialog, because a plain entry point is simpler.

The header needs the declaration and a comment. A test should call it with a bold 14-point font and then check three things. The view's point size should be 14. The text should be rewritten to its earlier block count. The settings file should contain a "[Font]" section with Height=140 and Weight=700.